Loading the recordings library trusts every record's folder name, file name and remote meeting ID. Any of these may later be joined into a path inside the data folder, so a hand-edited or damaged library.json can point recording files outside their folder. Such records should be left out when the library loads, while the good records still load. Their original text should be kept aside, so the user's history is not silently lost at the next save.

Right now `readRecording` takes `folderName`, `fileName` and `remoteID` as whatever strings the JSON holds, and `decodeLibrary` pushes every well-formed record into the list. The only rejection is a malformed file, which throws and sets the whole library aside. I could treat a bad name the same way and throw. That would hide every good recording because of one bad entry, so I filter per record instead. A record counts as plain only when each present folder or file name is a single path component: not empty, not "." or "..", no "/" and no NUL, and at most 255 bytes. The `remoteID` also has to pass `isMeetingID`, because it probably names the downloaded audio file. I'll still check that this matches what the download code expects. I make `isPlainFileName` public so code that builds paths can apply the same rule.

To keep a rejected record, I note `reader.position()` before and after `readRecording` and copy that slice of the input into an optional `rejected` vector. It defaults to null, so other callers keep their behaviour. The loader then writes these slices aside and saves. While I'm here, `created` and `duration` go through `boundedTime` and `boundedAudioSeconds`, so odd numbers from the file don't flow on unchecked. A test should save a mix of records: "..", "../../outside", "/etc/passwd", a NUL inside a name, a `remoteID` of "../x", and one good record. After load only the good record should remain. The kept-aside array should decode to nothing, and its texts should contain each bad record's id, in order.